Several move-generator test files each carry their own copy of the same fixture setup (table initialisation, FEN loading, capture-statistics clearing) and of the helper that renders the move stack as "move:score" text. The copies drift slightly, for example in whether zero scores are printed. The tests should share one definition so they stay consistent and new tests need less boilerplate.

The quiet-generator test fixture derives from ::testing::Test. Its SetUp calls InitEngineTables, and it defines its own Load that asserts ParseFen returns 1. A local Appended helper walks MoveStack from start to MoveStackTop and prints each move, adding ":score" only when the score is non-zero. The capture, promotion and quiescence test files repeat nearly the same code, but they always print the score and also clear CaptureTries, CaptureSuccess and CaptureStatStamp. The duplication persists even though some shared test support, such as support/board_check.h and support/naive_moves.h, already exists.

I'll move the stack formatting into a support header as StackText(start, ...). It prints scores by default, and a ZeroScores::Hidden option keeps this file's current output, so its expected strings stay as they are. The fixture becomes a PositionTest subclass, and its SetUp calls PositionTest::SetUp first, then zeroes HistoryScore as before. TearDown still clears HistoryScore. I'm assuming PositionTest::SetUp initialises the tables and that the base class provides Load; both need a check. The includes for fen.h and init_tables.h then go away. The existing tests should pass unchanged, which confirms the formatting is unchanged.